The window's right and bottom edges look wrong. They are drawn in a separate darker blue, and there is a light line running along the strip. Together these read as a foreign band and a seam rather than as part of the window. The edges should look like the window's own blue darkening smoothly into a shadow towards the outside. The bottom-right corner should carry both edges on without a break. This matters because the edge is visible around the whole working area, and a mismatched band makes the artwork look unfinished.

Today BottomStrip fills its canvas with colour::kSkyDark and paints a two-pixel colour::kEdgeLine band at rows 1–2. RightStrip probably does the same along its own axis. So walking outward from the window, the colour jumps to a different blue and then hits a lighter line. I want each strip to begin in the window's own blue, colour::kSky, and fall off towards colour::kSkyShadow. The inner part of the strip should stay plain so the window appears to continue into it. The fall-off should ease in so the shadow is deepest at the very edge. I'll compute the depth per row or column from pixel centres, clamp it, and interpolate in RGB. That's simpler than layering a gradient brush over the old fill, and it guarantees no light line can survive. The corner piece then has to be rebuilt so its left column matches the bottom strip and its top row matches the right strip. Otherwise the shadow breaks exactly where the two strips meet. I still need to check how the corner is composed and whether kSkyDark and kEdgeLine have other users.

The test should work from the stored resources, not the drawing code. I'll take the window's blue from the background bitmap at (400, 300). Then I'll read a run across the right strip at mid-height and down the bottom strip at mid-width, with four checks on each. The run must start within 3 per channel of that blue. Lightness must never rise along it, which catches any light line. Hue must stay within 8 of the sky's, which catches a band of another blue. The last pixel must be more than 20 darker than the sky, so there really is a shadow.

For the corner, its left column from row 1 should match the bottom run shifted by one. Its top row from x = 3, stopping one short of the right edge, should match the right run shifted by three. The offsets reflect how the corner sits against the strips.